The firmware-file generator's parameter type is called a "spec", and its check function carries the same word. That is misleading. The struct does not specify anything. It only holds the raw values that end up in the file: version, kind byte, hardware version, the two vendor fields and an optional byte count. Tests and the command-line tool that build these files read as if they were checking against a specification. I want the type, its check function and every parameter and member that carries it renamed so that they say "header field values". The generated bytes, file names and error messages must stay exactly as they are today.

Today the generator takes a `FirmwareFileSpec`. `CheckFirmwareFileSpec` runs `CheckLength` over version, hardware version and the two vendor fields, and returns the first fault. `MakeFirmwareImage` sizes the buffer by kind (kernel or normal) or by the optional `size`. It fills the body from an xorshift stream seeded by `BodySeed`, then writes the header fields and the kind byte, and resizes. `DefaultFirmwareFileName` and `WriteFirmwareFile` also take the spec. Every parameter is named `spec`.

The word is the problem. The struct is a bag of values copied more or less verbatim into header offsets, and `kind` even accepts any byte. Calling it a spec suggests a contract or a description that gets validated, and test code reads oddly because of it: `file.spec`, `Versioned(spec, ...)`. `FirmwareFileFields` says what it is. The check function becomes `CheckFirmwareFileFields` so the pair stays consistent, and the local parameter becomes `fields` everywhere.

I could keep the old name as a type alias, or only fix the comments. An alias would leave two names for one thing and let the old one creep back into new tests. Comments alone would not fix how call sites read. The callers I know of are in this project: the header, the update-test helpers, the generator tool's `main` and the simulator test's `Image` helper. So a straight rename is cheaper than a transition period. I still need to search the whole tree for any other `FirmwareFileSpec` or `.spec` use before dropping the old name outright.

Behaviour must not move at all. `BodySeed` still mixes the kind byte and then each version character into the FNV-style seed, and it still maps a zero seed to 1. Given the same values, the body bytes come out identical, and so do the header offsets, `PadWithBlanks` on the vendor fields and the final resize. The `CheckLength` labels ("version", "hardware", "primary", "secondary") are user-visible text and stay the same. So does the message asking for a file name when the version is not of the "1.30" form. Only identifiers change. The header comments that mention "the spec" need rewording to "the fields", including the note that `MakeFirmwareImage` expects input that has passed the check.

Elsewhere, the header's struct and declarations must be renamed. In the update-test support, the `FirmwareFile` member becomes `fields`, and the builder helpers `Normal`, `Kernel`, `Versioned`, `Sized` and `OfKind` change their return and parameter types. `RunUpdate` reads `file.fields`. A few helper signatures will need rewrapping where the longer type name pushes past the line width. The tool's option handling assigns into `fields.version`, `fields.kind` and so on, and passes `fields` to `WriteFirmwareFile`. The simulator test's `Image` wrapper changes its parameter type. Any scenario that sets `.spec` on a `FirmwareFile` directly will fail to compile until it is updated, which is the point.

On testing, the existing suites compiling and passing is most of the evidence, since nothing should behave differently. If there is no test that pins image bytes, one should: fixed fields, a chosen version and kind, compared against known bytes or a stored hash. It should check the header offsets, the kind byte, the sizing for both kinds and an explicit `size`. It should also cover the default names, such as "Q47AB1CD.130" for "1.30" and its kernel counterpart. That proves the rename left the output untouched.